In the attachments section of the PIT/D page, each of the two choice boxes has a position number with a two-line caption beside it. The caption starts exactly where the number's text area ends, so the number and the first word run together with no space between them. On the printed form there is a blank after the number. The caption should start a small gap to the right of the number in both boxes, and it should still fit within the box's right edge.

In czescZalacznikow, each choice box first writes the position number with w.text, starting at x 245 for the first box and 1093 for the second, in a 50-unit-wide area. It then writes the caption lines with teksty, starting at 295 and 1143 with a width of 778. So the caption begins exactly at the end of the number's area, and a wide number can run straight into the first word. The comment says this is intended ("narrowed to end where the text beside it begins"), but it does not match the paper form, where a blank follows the number.

I'll move both caption columns 5 units to the right, to 300 and 1148, and cut their width from 778 to 773. That way the right edge stays where it was, inside the box frame. I prefer this to shrinking the number's 50-unit area. A narrower number area could squeeze the position caption from k.caption(), and leaving it alone keeps the number's placement the same. Both boxes get the same offset so they stay consistent. The option labels ("1. podatnik", "1. PIT-28" and the rest) and the field rectangles keep their coordinates. Those sit on a lower row and don't touch the number. I'll rewrite the comment to state the new rule: the text starts a blank after the number.

The other form pages probably have the same number-and-caption layout and should be checked. For this page, a test should confirm three things. First, the caption's left x is greater than the number area's right edge, 295 and 1143. Second, the caption's right edge is still 1073 and 1921. Third, the longer caption, "Kod formularza, do którego został dołączony załącznik PIT/D", still fits on one line at the reduced width of 773.